When the first search step in find_first fails on an entry but leaves the search open, later find-next calls answer with a stale or empty directory, because the caller's directory is never recorded. Those later results should carry the directory the search was opened with.

Right now find_first builds the joined path, sets the find kind and skip_dots, and runs next_wanted on Find1. Only after that step succeeds does it copy the caller's directory into find->caller_dir. If the first step fails on an entry and returns early, caller_dir is never filled. The search handle can still stay open after such a failure, and the following calls build their answers from caller_dir. So they use whatever was there before, likely garbage or a previous search's directory.

The fix is to store the directory before the first step runs, so every path after that point sees it. I use memmove rather than memcpy. directory might overlap find->caller_dir if a caller passes the buffer back in, and memmove is correct in that case too. With the copy moved, the separate dlen local is no longer needed.

A test should open a search whose first match fails to step. It then calls find-next and checks that the returned path is prefixed with the original directory.